The tray notice that appears when the MQTT broker refuses Ringvakt is a fixed Norwegian string, so it never follows the user's language. It should be translatable, together with the other texts shown in the tray, so a localised build presents it in the user's language.

Today MqttClient::dispatch builds the refusal notice with QStringLiteral. It emits it once through refusedNotice, guarded by m_refusalNoticed, and fills in the broker name and the connack sentence. Translation tools cannot see a QStringLiteral, so the text is always Norwegian. The same is true of the other tray texts, such as the call monitor notice and the sharing problem in the call recorder. Those get the same treatment, and all of them should share one "TrayIcon" context so that translators find the tray texts together. MqttClient is probably a QObject, and its own tr() would file the string under a separate "MqttClient" context. So I use QCoreApplication::translate with "TrayIcon" explicitly, which means including QCoreApplication.

The %1 and %2 placeholders stay as they are, and the .arg order (brokerName, then why) is kept, so translations can reorder them. The message on standard error should stay in English, and I believe fail() already writes it, but that needs a look before relying on it. I will note it in a comment so no one adds a second report here. A test should check that with no translator loaded the emitted text is unchanged and still appears only once per refusal run.